When the monitor gets one burst with more lines than its history keeps, the dropped lines also lose their effect on decoding. A parameter selected in those early lines is forgotten, so a data entry shown later decodes wrongly. Lines that scroll away unseen should still shape how later lines read.

With decoding on (the test first presses Ctrl+D, which probably turns it on), a control change is read against each channel's state: the selected RPN or NRPN and the data MSB already given. When a received piece is longer than HistoryLines, the monitor probably decodes only the lines it will keep, for speed. The leading lines then never reach the decoder. So B0 65 00, B0 64 00 and B0 06 02 never select RPN 0/0 or set the MSB, and the closing B0 26 01 has nothing to complete. Decoding every line in full and throwing the text away would fix it, but it wastes the effort that trimming is meant to save on big dumps. Instead I want the unseen lines to go through a cheap pass. It applies each control change to the channel state and moves the timestamp baseline for deltas, but builds no text.

To make that work, controlChange splits into two parts: one that applies the change to the state and one that renders the text. Whether a parameter is selected has to be checkable without producing strings. The line decoder's timing step is factored out so both the pass and deltaText use it. The test sends one piece of HistoryLines plus three lines, each 3 bytes. The first three select RPN 0/0 and give MSB 2, then come HistoryLines minus one filler control changes, and the last line gives LSB 1. That puts the three setup lines beyond what is kept. The last visible line must show "RPN  " and "0/0 Pitch Bend Sensitivity = 257", which is 2×128+1.